The skim tests repeat themselves. Four tests each carry their own copy of the same small pseudo-random generator. Three tests end with the same long block that runs the fast skim on code "144" and the plain reference reading, then compares candidates and the unique, duplicate, ambiguous and rejected counts field by field. Any change to what "agrees with the plain reading" means has to be made in several places that can drift apart. I want the tests to share one generator and one agreement check. The generated texts and what each test verifies must stay the same.

Four tests build their own random inputs: the mixed-text and awkward-text agreement tests, the large-text test and the scoped confirmation-count test. Each declares a `uint64_t state` with its own seed (12345, 4242, 77 and 5) and a lambda `next` that steps a linear congruential generator and returns `(state >> 33) % n`. The multiplier, increment and shift are the same in all four copies. Three of those tests then run `skim(text, "144")` and `reference::skim(text)`, check that neither reports an error, and compare the five fields of `skimResult` one by one.

I'll move the generator into a small struct, `numbers`, that holds `state` and has an `operator()(uint64_t n)` with exactly the same arithmetic. Aggregate initialisation such as `numbers next{12345}` keeps the seed at the call site. Call sites keep writing `next(60)` and so on. Because the arithmetic and seeds are the same, each test produces the same sequence, and so the same texts, as before. A struct fits better than a shared free function with global state, which would tie the tests to their run order. One behaviour differs from the by-reference lambda: copying a `numbers` copies its state. Every use here calls it in place, so that doesn't matter now, but it is worth keeping in mind.

The comparison goes into `expectPlainReading(text)`. It returns the plain result so the large-text test can still check that the text really produced duplicates. That return value forces one real change. gtest's ASSERT macros only work in functions returning void, so inside the helper the two error checks become `EXPECT_FALSE`. A skim error still fails the test, but the field comparisons then run anyway on whatever values came back. I accept that: the failure is still reported, and extra mismatch messages after an error do no harm. The other option, a void helper with an out-parameter, reads worse at the one call site that needs the result.

The callers keep their `SCOPED_TRACE(text)` in place. The trace covers everything the helper reports while it is in scope, so a failing random text is still printed with the failure. In the large-text test, the `EXPECT_GT(..., Duplicates, 0)` check used to run before the field comparisons and now runs after them, on the returned value. The order of checks doesn't matter for EXPECTs, since all of them are evaluated either way.

Nothing outside the test file needs to change, because this only touches test scaffolding. The only edits elsewhere are comment wording, such as the clarified note on `kSmall` in the sorting code, and that is independent of this work. The scoped confirmation-count test only uses the generator, so there I replace just the lambda and leave its own checks alone.

The tests should still pin down the same things: on every generated text, the fast skim on "144" matches the reference in candidates and in the unique, duplicate, ambiguous and rejected counts, and the 60000-line text yields a positive duplicate count. Since the seeds and arithmetic are unchanged, the generated inputs should be identical. The suite should pass and fail on the same inputs as before, with only the report after a skim error differing slightly, because the checks continue instead of stopping.